When a block read fails on the programmer, it sends an error report on the error pipe and no data. The host still waits on the data pipe until the per-packet timeout runs out, and that timeout can be long. Only then does the host notice the report. A failed read should end as soon as the report arrives, and a read whose data does come should still return that data normally.

Today Session::read calls the transport's plain read on DataIn with to_.packet as the timeout. It checks takeErrorReport only after the read comes back short. The error watch is already running on 0x83, but nothing lets a completed report cut the data wait short, so a reported failure still costs the full timeout. I want a read variant on Transport that waits on both pipes and returns a distinct value, kReportArrived (−2, kept apart from −1 for timeout), when the report wins. The report stays queued for takeErrorReport. The base implementation falls back to read() so transports that cannot watch both pipes keep working. I considered shortening the timeout, but that would break reads that are legitimately slow. In UsbTransport I submit the data transfer and wait until it finishes or the watch completes, then cancel the data transfer. If the data completed anyway, it is returned in preference to the report. NO_DEVICE still marks the transport gone. TracedTransport, VirtualTransport and the virtual programmer's deliver need matching paths.

The test uses a ReadBlock sent outside a transaction with a 600000 ms timeout. It should return kReportArrived with a ProgTimeOut report. A watched Identify read under a watch started anew should still return its 64 bytes.